Replacing a file by writing the new content beside it and renaming it over the old one should behave like a plain overwrite in every way a user notices, but today it is not pinned down that it does. A file whose name is the longest a folder entry allows must still be replaceable. On Unix-like systems the replaced file should keep the permissions it had, so a private file stays private. When the path is a symbolic link, the file it finally points to should get the new content and the links should stay links. A loop of links should be refused, leaving everything as it was.

The replace routine writes the new content to a file of its own beside the old one and then renames that file over the old one. The existing test already covers one property: a failure leaves the folder with exactly what it had. Nothing yet covers three things a host relies on: the name of the file written beside, what happens to the file's mode, and what happens when the path is a symbolic link. A configuration file linked in from elsewhere and made owner-only by the host is a realistic case, and the configuration and download-list callers depend on the same routine.

The name is the first trap. If the name written beside is built by adding a suffix to the target's name, it goes past 255 units when the target's name is already 255 units long. The rename never happens then, although a plain overwrite would have worked. The name of its own has to be short and fixed in length, or at least never longer than the original. I will test a name of 255 'n' characters: two replaces in a row, the second content read back, and a single entry left in the folder.

Permissions come next. A freshly created file gets the default mode filtered by the umask, not the old file's mode, so after the rename the mode has probably changed. The routine should read the old file's mode and apply it to the new file before renaming. The test sets 0600, 0640, 0664 and 0750 in turn and compares the mode exactly after each replace. Applying the mode explicitly makes the result independent of the umask.

Links need the most thought. Renaming over the link path would turn the link into a regular file and leave the real file stale. Writing through the link in place would lose the all-or-nothing rename. So I resolve the chain first, and write and rename beside the final file, in its own folder, which keeps the rename within one filesystem. A relative target must resolve against the folder of the link that holds it, not the working directory. The case where sub/next.xml points to real.xml shows why: that means sub/real.xml, not the top-level real.xml. The test also covers a link beside its file, one into another folder, an absolute one, and a dangling one whose file gets created. For each case I check that the links still point where they did, that the other real files still hold their old content, and that the recursive entry count is three plus the links, plus one when the file was new. The three are real.xml, the sub folder and sub/real.xml.

A loop such as a.xml → b.xml → a.xml must end in refusal, not endless following. The limit should probably be a bounded count of hops or the system's own loop error. Both links must remain and nothing extra may be left in the folder.

The link and mode tests only make sense off Windows, so they sit under a guard, while the long-name test runs everywhere. The test file needs the utility and vector headers for the table of cases. The configuration test that writes through a linked owner-only file still needs a look, to confirm it passes through the same path once the routine is fixed.